In the test support code, animations stop advancing in test suites that run after an earlier suite's application has been torn down. Qt's per-thread animation timer is left believing it still runs. Each test application should hand over everything it posted before it ends, so later suites start clean.

Today ApplicationScope's destructor only sends the posted DeferredDelete events. That deletes leftover objects, but a running animation that gets deleted posts a queued call asking the thread's animation timer to stop. That timer outlives any one application, and it in turn posts a request to the unified timer. Those queued calls are never delivered, so they are dropped with the application. The timer stays marked as running, and no animation in a later application ever ticks. So I want a shared deliverPostedEvents that first sends deferred deletes and then all other posted events. It does this in a few rounds, because each round can post more for the next. A fixed small number of rounds is enough for the known chain, where a deletion posts a stop request and that request posts another, and it cannot loop forever.

ApplicationScope is not the only teardown. ProcessTest's destructor, and the TearDownTestSuite of both the QGuiApplication and the QApplication fixtures, have to call it before the application is reset. In the gui fixture it runs only if an application instance exists. The widget fixture already checks qApp. A test should stop a running animation in one application, end that application, then create another and check that a new animation advances.